In the build queue popup loop, the button and row list gets rebuilt after each input with the same call used to set it up. That reads like initial setup and hides the intent. A reader should see that this is a refresh, with behaviour unchanged.

Right now the Build_Queue_Popup loop step returns kLeave if leaving is set. Otherwise it runs Colony_Calculation and Calculate_Military_Array, then calls Add_Fields whenever input is non-zero, and then draws the popup. The call is correct, because an input can change the queue's rows and which buttons exist. But the name says "add", so the line looks like first-time setup that ended up inside the loop by mistake.

I'll add a small function next to Add_Fields that just calls it, with a comment saying it rebuilds the list after an input. The loop will call that instead. I'm not renaming Add_Fields, because it probably also does the initial setup elsewhere, and that name fits there. Behaviour must not change: fields are rebuilt only when input != 0, and in the same place, after the calculations and before the draw. A test should check that the field set after an input matches the old behaviour, and that nothing is rebuilt on frames with no input.